The PIT/M form logic has the 2019 layout baked into it. The box numbers for parts B.1 and B.2, the halving of B.2, and the final income and advance boxes (52 and 53) are literal numbers in the calculation. The PIT-36 lookup reads those same fixed boxes. The printed page also hard-codes its instruction lines and a footnote. Because of this, a later year whose box numbering or wording differs cannot be supported without forking the whole module. The year's layout should be something the form is given. Existing callers must keep getting the 2019 behaviour unchanged.

Right now `czesc` takes a base position N (the constants `kB1 = 6` and `kB2 = 28`) and works out every box by offset. Pensions are N, N+1 and N+2. Three more rows start at N+3 and step by 5, each laid out as revenue, costs, income, loss and advance. The sums go to N+18 through N+21. After both parts are done, `ObliczFormularzDanePITM` writes half of B.2's income and half of its advance into 50 and 51. It then writes 26+50 into 52 and 27+51 into 53. `WARTOSCIPITM` returns 52 or 53. All of this assumes one fixed geometry, and the stride of 5 plus the special pension row at the start is exactly what another year might break.

I want each row described explicitly: revenue, optional costs, income, loss and advance positions. Each part is then a list of such source rows plus a row of totals. A row with no costs position acts like the pension row: income is just revenue, and there is no loss. A row with costs gets income = revenue − costs and loss = −(revenue − costs), both through `NZero` as today. Every row's advance still goes through `zaliczka`, which caps it at revenue. The totals are sums over whatever rows the part has, and costs only count where a costs box exists. With the 2019 numbers this gives the same four sums the hard-coded expressions produced today.

I could keep the base-offset scheme and just make N a parameter. That still locks every year into the same stride and into the same leading pension row, so it solves only half the problem. An explicit table costs a few more lines of data but can describe any layout. The half-boxes and final boxes also become named positions rather than 50 to 53.

The positions have to reach every place that uses them. `ObliczFormularzDanePITM` and `WARTOSCIPITM` take the positions as a parameter. `InicjalizujFormularzDanePITM` binds them into a lambda it hands to `KorzystajZ`, in place of the bare function pointer. `UslugiPitMZestawu` stores a reference and forwards it. A new `registerPitM(registry, rok)` overload sets the declare hook and provides the service. The old `registerPitM(registry)` forwards with `kPitM2019`, so current callers see no change. The opener file needs the same treatment for the page description: font size of section titles, the two instruction lines and footnote 3. The PIT/MIT opener gets a variant that takes its launch function.

There is a lifetime issue. Everything captures the year description by reference: the declare lambda, the compute lambda and the service. So it has to live as long as the registry, which holds for a namespace-scope constant like `kPitM2019`, but I should note the requirement for later years. A part with zero source rows would simply write zero totals. That is harmless, though I doubt it happens. The instruction text still mentions "poz. 52" and "poz. 53" in a third line I'm not parameterising yet. That wording probably needs revisiting when a real second year arrives.

Tests should check two things. First, with `kPitM2019` the computed boxes match the old behaviour: the pension income equals revenue; a row with costs above revenue puts the difference into the loss box and leaves income empty; advances are capped at revenue and go in whole złoty; both parts' sums come out right; and 50 to 53 hold the halves and the combined totals. Second, a made-up layout with different positions, and ideally a different number of rows, should compute into its own boxes. `WARTOSCIPITM` should read from the configured final boxes.